The table-test support for dealing and playing (picture loading, opening a laid-out table window, clicking buttons and hand cards, and checking that every card lies in one place) lives only inside the gtest fixture. Its setup asserts, and its helpers are fixture members. Fuzz targets and a seed generator for saved games need the same machinery without a gtest fixture: load the pictures once, open a table, click through play, and report a stuck game or a misplaced card as a message. This should be possible while the existing deal tests keep behaving as they do.

Today DealTable::SetUpTestSuite reads the generated program folder's pictures and asserts on the result. DealTable::SetUp resets the card table, game and prompt state, sets several globals, and calls OpenWindow. OpenWindow builds a CVertanDlg, copies in the loaded faces, paints the card back, computes the layout for kTableWidth by kTableHeight and paints the table bitmaps. LiveButtons and HumanMayPlay are static members. ExpectEveryCardInOnePlace is a static member that checks card placement with gtest expectations. None of this can be called from a plain fuzz entry point or a standalone main. There, ASSERT and EXPECT make no sense, and there is no fixture instance to own the window.

The fix is to move each piece out as a free function that returns a value instead of asserting. LoadGeneratedPictures keeps the read in a function-local static and returns the DataFileResult, so a fuzz target that runs many inputs reads the folder only once. OpenLoadedTable does the resets and global settings, and OpenTable does the window construction. Both return a unique_ptr, so the caller owns the table. ClickButton and ClickHandCard act on a table reference rather than window_. ClickHandCard returns false when FindInHand finds nothing, instead of failing a test. The card-placement check becomes CardPlaceFault, which returns a string that is empty when all is well. Situation formats the prompt, image, mover and hand counts, so a fuzzer can say why play got stuck.

I considered keeping the fixture and constructing it manually from the fuzzers. That drags gtest state in and still leaves expectations where a fuzzer wants a message. A string-returning check is easy to wrap: ExpectEveryCardInOnePlace becomes an inline EXPECT_EQ against the empty string, and OpenWindow just assigns from OpenTable.

One ordering detail matters. SetUp currently sets platform_.pause.clock to nullptr before the resets. After the change it will open the table first and then null the clock. That should be equivalent, because the clock pause is read only when dealing. Still, I should confirm that nothing in OpenLoadedTable reads the clock. SetUpTestSuite still asserts ok on the shared result, and includes the message.

The header needs DataFile.h for DataFileResult and <string> for the new returns. The implementation needs <iterator> for back_inserter and <sstream> for Situation. The existing deal tests should pass unchanged, since they exercise the same paths through the wrappers. The new fuzz target pins down the behaviour end to end. A refused save shows one message box and leaves the captured state unchanged. A loaded save keeps every card in one place, except while the deal result is showing. Every click finds a button or a card waiting.